When the settings dialog opens while the tracker is switched off, the opening gets no version answer. Later the user switches the tracker on and presses Get from device or Set to device. The messages are then read, or the fields written, in a layout that was never decided by the tracker's own firmware version. What gets written back can then fail to match the device. Before a read or write, the dialog should obtain the tracker's version in that case, together with the text mode, so the layout is right. A record that does not suit that layout is refused as usual.

Today StartSession hides the layout rows, starts the line watch timer, and runs two pieces of background work through RunThen. The first runs QueryVersion and hands the answer to OnVersionAnswered, which remembers the firmware and decides the layout. The second runs SetTextMode and then calls OnSessionOpened. OnSessionOpened goes on to OnGetDeviceSetting for the first read. Nothing records whether the version query actually got an answer. If the tracker was off, RememberFirmware still sees an unanswered VersionAnswer, and every later Get or Set uses whatever layout came out of that. The version is never asked for again in this dialog.

I want the version-then-text-mode sequence to be reusable, so I'm pulling it out of StartSession into AskVersionThen, which takes the continuation to run afterwards. StartSession passes OnSessionOpened, so its behaviour does not change. OnVersionAnswered sets a new member, m_bVersionAnswered, once answer.answered is true. That member starts false and is never cleared, so a single answer in this dialog is enough.

OnGetDeviceSetting keeps its lost-line check first. Next, if the exchange has started and no version has been answered, it marks the dialog as starting, enters the transfer state without writing, and asks the version again. The continuation is OnSessionOpened, which already handles leaving the opening state and the close-during-opening case. The body that actually empties the fields and reads moves into StartReadingSettings. OnSessionOpened now calls StartReadingSettings directly rather than OnGetDeviceSetting. Without that, an opening with an unanswered version would loop straight back into asking again. StartReadingSettings repeats the lost-line check, because the line can drop while the version is being asked.

For Set to device I can't reuse OnSessionOpened, since it would start a read. Its own continuation instead clears m_bStarting, leaves the transfer state, honours m_nCloseAfterOpening through CloseProcedure, and otherwise calls StartWritingSettings. StartWritingSettings holds the old write path: StartWrite with ReadSettings and the problem list. That way a record that doesn't fit the newly learned layout is refused the usual way. This path enters the transfer state with writing true, so Exit stays disabled while the version is asked. I considered re-asking the version from the line watch timer when the line comes back. That would talk to the device uninvited. Asking on demand, right before a transfer that depends on the layout, is narrower.

If the tracker is still off at the retry, the answer is unanswered again. The read or write then goes ahead in the current layout and the next press retries. The header needs the three new declarations and the flag. A test should open with no version answer, then answer on Get, and check that QueryVersion and SetTextMode run before the read and that the read uses the new layout. A second test should check that a later Get does not ask again. A third should check that Set re-asks and then refuses a mismatching record, and a fourth that a close requested during the re-ask runs CloseProcedure instead of writing.